The walker test for paths longer than PATH_MAX builds a 20-level tree of 240-byte folder names inside the shared temporary home and then takes it apart by hand at the end. If any check fails first, the test returns early, the cleanup never runs, and a tree that the temporary directory cannot delete is left behind and stays in the shared home. The deep tree should live in its own scratch location that is always removed, whether the test passes or fails.

Today pathsLongerThanPathMax opens m_home's path with O_DIRECTORY, creates the 20 nested levels with mkdirat and a file called deep.bin relative to open descriptors, and walks from m_home->home().child(name). At the end it reopens the same chain of descriptors into a QList and unlinks bottom-up, because, as its own comment says, QTemporaryDir cannot remove anything deeper than PATH_MAX. That teardown sits after several QVERIFY and QCOMPARE checks. Qt's test macros return from the function when they fail, so a failure skips the teardown and leaves a tree in the temporary home that its own removal cannot finish. The tree also shares the home with whatever else the fixture puts there.

I want removal to be tied to scope rather than to reaching the last line. A small ScratchDir object, declared at the top of the test, gives a fresh folder and on destruction takes its contents apart through directory descriptors, the same way the test does by hand now. The test then opens scratch.path() to build the tree and starts the walk at scratch.nativePath(name). Keeping the manual teardown and adding the guard would still leave it unrun on failure, so the hand-written cleanup goes away completely and the function ends right after the directorySize comparison. Any leftover statements after that closing brace also have to go, or the file will not compile.

The checks themselves stay: deepest is still over 4096 bytes, deepSize is positive, and directorySize still matches the size the walk found. The helper's removal needs its own look. It must handle nesting deeper than PATH_MAX and both files and folders, and it must not follow symbolic links out of the scratch folder.